Every graphics component that feeds custom-purpose uniforms writes its own small upload code: a type assertion, then the raw GL call. Sampler uniforms also get a null check and a bind to a texture unit. The particle component and the Oculus component each repeat this. The aim is one shared way to upload custom uniforms, so each component only states which value goes to which uniform. This keeps the checks uniform and makes it cheap to add more components, such as the light components.

Right now ParticleGraphics::SetCustomUniform handles two purposes inline. For kParticlesScale it asserts that the uniform type is GL_FLOAT and calls glUniform1f with m_particlesScale. For kDeferredDepthTexture it asserts that m_depthTexture is set, binds it to kDepthTextureUnit, and sets the sampler through glUniform1i. OculusGraphics has its own anonymous-namespace UploadVec2, UploadVec4 and UploadMat4 helpers built the same way. I am moving those into a shared CustomUniforms header under CustomPurposes and adding UploadFloat and a sampler upload. The sampler upload takes the uniform, the texture pointer, the unit and a name string for the assertion, because that string is what a failure will report. Giving each component its own private helper is the pattern that caused the duplication, so I am not repeating it.

Once the unit goes through the shared helper, kDepthTextureUnit becomes unsigned rather than GLint. I still need to check that the binding and glUniform1i get the same unit value as before. The directional and point light components are being registered in the factory and will probably use these helpers as well. Tests should check that the particle scale and depth sampler still upload. The text and first-room tests now set m_customUniformIdentifier and load RenderTargets.xml, so custom purposes actually resolve during rendering.